The aircraft list in the selection page is a widget-based tree that holds a stored item per livery. We want it backed by a model, with a plain view on top, so the rows don't live in the widget and need no special teardown order. For that, the text of any single column of a row must be obtainable on its own, not only as the whole eight-column set.

Right now AircraftRowTexts builds all eight strings in one brace-initialised array: airline, UI type, state text, installed yes/no, designer, model, formatted size, and inclusion. That suits a QTreeWidget item that copies every text up front. A model's data() call is different: it asks for one index at a time. Building the whole array for every call would run StateText and SizeText needlessly and would tie each lookup to all eight fields. So I am adding a per-column function that switches on the column number and returns an empty string for anything outside 0 to 7. I am then rewriting AircraftRowTexts as a loop over that function, so the two can never drift apart. I could have kept the array and indexed into it from the model, but making the single column the primitive is the more direct fit.

The header comment should say that column 0 is the caption and column N is sub-item N−1, to match the existing wording. Tests should pin down that each column's text equals the matching array entry. They should also check that an out-of-range column, whether negative or 8, yields an empty string. The window tests are moving to model-based helpers at the same time.